While a read from the radio is running, the user can still paste, clear, delete rows or open a file in the table the read is about to replace. When the read finishes, that work is silently overwritten. Commands that change a table being read should be unavailable or should refuse, and copying should still work.

Right now ShowTablesReading only stops the grid rows from opening their dialog while the channel or VFO table is being read. The edit commands stay enabled on the Memory page, which is index 0 of PageControl1. Paste1, Clear1, DeleteRow1 and undo/redo still run there, and Openzem still loads a file. Whatever they change gets replaced when the read lands. I'll give MemoryEditing a reading state that gates each action by a per-command flag, so that only Copy stays usable. I prefer that to a hard-coded list because the command table already drives the actions. Openzem should refuse with a message when any read is running, and a settings read now needs to count as well. That means ShowTablesReading needs a third argument, and every place that calls it has to pass it.

The test in waitWindowClosedEarly should switch to the Memory page during the read. It should check that Paste1, Clear1, DeleteRow1, S2, CSV1 and Open2 are disabled and that Copy1 is still enabled. After 読み込み終了 it should check that Paste1, Open2 and M2 are enabled again. Whether S2 and CSV1 get disabled through this same path probably still needs a look.